When the agent runs as a session leader without a terminal, as under systemd or setsid, opening a path that resolves to a terminal device can make that terminal its controlling terminal. Someone typing ^C or ^Z on that terminal could then stop or freeze the agent. None of the agent's file opens, including the pid file, should ever acquire a controlling terminal.

Right now open_pid_file opens the pid path with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. The lock path in pid_file_acquire first tries an open without O_CREAT. O_NOFOLLOW only refuses a symlink in the last path component, so a terminal device node placed at the path could still be opened, and the plain-file check that follows runs only after the open has already happened. On Linux, a session leader with no controlling terminal that opens a tty without O_NOCTTY takes that tty as its controlling terminal. Closing the descriptor afterwards does not undo it.

I am adding O_NOCTTY to both opens, which matches what the regular-file reader and the key-file creator elsewhere are getting. I am not detaching from the session or checking the file type before opening. A check-then-open leaves a race, and the flag keeps the open path the same while preventing the side effect. The comment above open_pid_file should say this as well. The end-to-end test runs the agent in its own session, puts a pty behind a schedule entry, and checks that tty_nr stays at 0 and that ^Z/^C sent on the pty leave the agent running. It does not exercise the pid-file path, which probably needs a similar check.